Recorded frames (the numbered upright images written during recording) leave out the element legend that the on-screen canvas draws in its upper-right corner. A saved frame should be exactly what the canvas shows, legend included, so recordings can be read without guessing which colour is which element.

The recording test already checks that each written frame is upright: white time text in the bottom-left and nothing white in the top-left 300 by 40 strip. The frames probably come from a separate rendering path that draws the atoms and time label but not the legend overlay. My plan is to make recording capture the same picture the canvas paints rather than adding the legend to a second drawing routine. That way the legend and any later overlay stay in step, with no duplicated layout code to drift apart.

In the test, I look up argon's colour in View3D::atom_colour. I then count pixels within ±1 of 255 times each channel in the top 40 rows and the rightmost 150 columns. The swatch is 12 by 12, and I require at least 100 matches so antialiasing or a slightly shifted edge does not break the check. The existing "no white at the top" assertion stays. It means the legend's label text must not land as pure white in the top-left 300 by 40 strip, and that needs a look.